The same four-table byte histogram loop appears twice: once in the induced sort's byte-symbol word classification, and once in the suffix-order code's byte counting around the primary row. We want a single shared counting routine that both places use, so it gets tuned and fixed in one spot and cannot drift.

Classify_Words, when T_Symbol is one byte, counts s[first..min(end_word*32, last)) into counts with four 256-entry tables. Each table takes every fourth byte so that a run of one value does not stall on its own increments, and at the end the four tables are summed into counts. Count_Bytes in the suffix-order code does the same, and before summing it also decrements the byte at primary when primary lies in [from, to), because that row stands for the end-of-block mark. I am moving the loop into a Count_Byte_Values helper in transforms/KYL_Byte_Counts.h. Both files include that header, and both call Count_Byte_Values with a byte pointer, the start and end of the range, and counts.

Count_Bytes keeps its primary fixup and applies it after the call, as --counts[source[primary]]. The bounds check stays the same. The helper must overwrite counts rather than add to it, since both old versions assigned every entry. Tests should compare both callers with a plain histogram. The cases that matter are empty ranges, lengths that are not a multiple of four, long single-value runs, and primary at from, at to - 1, and outside the range.